File names go into messages exactly as they are. A name holding control characters or direction marks can hide or reverse the rest of an error or warning. Every displayed name should show such characters written out, while names used for actual file work stay unchanged.

Right now displayName turns a path into UTF-8 and hands it back unchanged. The write error messages here build on it, and so do other parts such as the batch writer. So a path whose bytes include a direction mark or a control character comes out in the message just as it is. I plan to run the result through shownText, the shared helper from core/shown_text.h that the CLI and the message box now use too, so all displayed text is escaped the same way.

There is one catch. utf8Name currently calls displayName on path.filename(). I need to look at what utf8Name feeds before deciding; if it ends up in a real file name, such as the temporary file next to the target, it must not be escaped. I'll make it do its own raw u8string conversion so it is unaffected. A test should check that a path with a direction mark produces an escaped displayName, and that an ordinary atomic write to such a path still creates the file under its exact name.